When a bridge target is `localhost`, the name stands for both 127.0.0.1 and ::1, and another account can hold the port on one of those addresses while this account's service listens on the other. Today the request is made once against the URL as given. If the connection it lands on turns out not to be this account's, the caller gets "not-ours" and the account's own service is never reached. The bridge should try each loopback address until it finds a connection proven to be ours. It must never resend a request that may already have gone out.

Right now `send_bridge_request` builds one HTTP client and sends to `target.url.href()`. For loopback targets, the `connection_check` records the peer owner and refuses any connection that is not `PeerOwner::Self`. Connection errors then become "not-ours" when the owner was `Other` and "unchecked" otherwise. `owner` starts out as `Self`, so a connection refused before the check ever runs still reads as "unchecked", but nothing separates "checked and ours" from "never checked". With `localhost`, whichever address the client lands on decides the outcome, and a stranger holding the port on one address hides our service on the other.

I'll split the work in two. A single-try function takes an explicit URL and returns the outcome together with a `sent` flag. The outer `send_bridge_request` decides whether to loop. For the flag to be accurate, `owner` has to start as `Unknown`, and a separate `checked` boolean has to record that the check actually ran. A loopback attempt counts as sent only when the check ran and found `Self`. A non-loopback attempt counts as sent on any failure other than a connection error. A connection error never counts as sent, because either the check refused the connection or no connection was made. Any answered or too-large result is sent by definition. Without this flag, a retry after a timeout on a connection we had already accepted could deliver a non-idempotent request twice, and that is the thing this must never do.

I don't want to handle this inside the HTTP client by resolving differently, because the ownership decision lives in the bridge's check. The simplest approach that keeps the check authoritative is to name the two addresses explicitly: 127.0.0.1 first, then [::1]. Each address gets its own attempt with the same check. When the host is rewritten to an address, the `Host` header must still say `localhost:` plus the port, so the service sees the name the page used. The port comes from `port_or_default`, and the rest of the URL is carried over from the original href. Any target that is not loopback, or whose host is not literally `localhost`, keeps the single attempt on the href as before.

The loop stops at the first attempt that was sent, or that failed to build a client. The latter surfaces as an error outcome rather than a kind. Attempts that went nowhere are folded together. If any address was held by another account, the answer is "not-ours" even when the other address was merely refused, because that is the fact worth reporting. Failing that, any "unchecked" wins. Otherwise, for example when both attempts timed out before a connection was proven ours, the answer is "unreachable". Taking the last attempt's kind would lose the stranger's socket if it was on the first address.

Edge cases I need to keep in mind: the `headers` vector is now passed by const reference into each attempt, because the same headers are reused across tries and can't be moved into the first request. An explicit `Host` header is added only on the localhost path. Redirect and sink errors keep their existing outcome strings. The `Sink` case still falls through to report the status of the refused head.

Tests should pin down four cases. First, another account listening on 127.0.0.1 and ours on ::1 for the same port gives "answered". Second, a stranger on one address and nothing on the other gives "not-ours". Third, both addresses refused gives "unchecked". Fourth, an attempt that times out after the check passed is not retried on the second address. It's also worth checking that the service receives `Host: localhost:<port>` and the original path and query.